When a client keeps removing and re-adding items, a device with a very large tag set can spend much of a processor starting and stopping its polling run. Today the run lingers a fixed short time after its last stop request, however costly its start was. A device whose start is expensive should stay up longer after the last stop, in proportion to what the start cost, but only up to a bounded time. That keeps the overhead of client churn small no matter how fast clients come and go.

Right now PollingRun rebuilds the tag list and references the flat tags at each start. After the last stop request, LingerAfterLastStop waits a fixed kRunStopDelayMs (250 ms) for a new start before it lets the run end. With a tag set big enough that RebuildTagList plus ReferenceFlatTags takes a noticeable time, a client that comes back just after 250 ms pays the full start and end again. The cost of that churn grows with the device's size, while the linger stays the same.

I plan to time the start with std::chrono::steady_clock around the rebuild and referencing, and turn it into a per-run linger stored in m_lingerMs. I assume the end costs about as much as the start, so start plus end is about twice startMs. Multiplying that by 100 gives a linger that keeps start and end near one percent of a processor, whatever the client's pace. The result has kRunStopDelayMs as its floor, so small devices behave as before, and kRunStopDelayLongestMs (5000 ms) as its ceiling, so a huge device still ends its run in bounded time. I compare the double against the ceiling before the cast to DWORD so a very large value cannot overflow. The computation is a static noexcept helper, LingerAfterStart, that a test can call on its own, and the header needs the declaration and the member. A measured cost is better than a fixed longer delay, because a longer fixed delay would also hold small devices' tags needlessly.

A test should check the mapping. Zero or tiny starts give 250 ms. About 10 ms of start gives 2000 ms. Anything at or above 25 ms gives the 5000 ms cap. m_terminating still cuts the linger short.